The sensor has no place to keep what the RFC connection layer needs across a run. The strings and option records handed to the RFC library when a connection opens must stay alive as long as the library may still refer to them. The RFC environment and the type handles of the installed structures also need to survive for the whole run. I want the run's state to carry all of these, so the connection code can open connections and register structures once per process without dangling pointers.

Right now RunState holds run bookkeeping such as the channel count, the run status and the database system, plus the global listing values. It has nothing for the RFC layer. If the open code builds destination, client, user, password and the other strings in locals and points RFC_OPTIONS, RFC_CONNOPT_R3 and RFC_CONNOPT_CPIC at them, the library can be left holding pointers into freed storage once that function returns. So I'm adding a struct that owns the ten string copies together with the three option records that point into them, and placing it on RunState. State is also the natural home for the RFC_ENV and for a small record of the rfcsi, date_time and ora_miss type handles, which should be installed only once. Both records start out value-initialised, and the handles start at 0.

Putting these in RunState, and not in function statics, keeps them tied to one run. That makes the run's exit path the place to clean up, which is why the catch for RunEnded now calls ForgetErrorHandlerRun(state). The header now pulls in rfc/rfc_api.h. A test should check that the option pointers still match the stored strings after the open code returns.